Every strike of a voice recomputes the curved segments of its volume and pitch envelopes from scratch. That means a power calculation per sample on the audio thread, even when the voice is struck again with unchanged settings. Repeated strikes with the same settings should reuse the earlier result and produce identical values at lower cost. The shapes should also be computable ahead of playback, off the audio thread.

Right now brakka_voice's constructor is empty. Neither volumeEnvelope nor the pitch envelope of brakka_voice_pitched, which only turns on exact curves, keeps anything between strikes. So each run of a curved segment recomputes its power. The envelope class is gaining shape memory and a prepareShapes call. A segment's shape depends only on length, power, direction and whether its curves are exact, so reading kept values back gives the same values. The voice has to enable that memory and be able to prepare every envelope it owns. I'll have the voice register its envelopes through a protected keepShapes, which calls setShapeMemory with a fixed size of 16384 values (64 KB, about 341 ms at 48 kHz) and stores a pointer in a small fixed array. keepShapes silently ignores envelopes beyond the array's capacity. The memory allocates, so it belongs in constructors, never in processing.

Because the voice holds pointers to its own members, copying must be deleted. Derived voices call keepShapes for their extra envelopes. prepareShapes loops over the registered envelopes, and the engine calls it on resume when not processing. Tests should check that a second strike matches the first bit for bit, and that results match whether or not prepareShapes has run.